The CLI test has its own private helper for launching lodex-cli, feeding it stdin and capturing its exit status and output. Other tests that need to drive the CLI would have to copy it. I want that helper to live in one reusable place that any test can include.

Right now the test file defines, inside an anonymous namespace, a Run struct holding status, out and err, plus a Cli function. Cli starts a QProcess on LODEX_BIN_DIR "/lodex-cli" with the given arguments and writes any input. It closes the write channel and waits up to 60000 ms. It reports the exit code only when the process exited normally, and -1 otherwise. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it. Copying it elsewhere would let the copies drift apart, for example on the timeout or on how a crash is reported.

I'll move Run and Cli into a shared header, clirun.h, and include it here. The QProcess include then leaves this file. The behaviour must stay identical: same binary path macro, same timeout, and -1 on an abnormal exit. That way the existing CliTest cases still pass unchanged, which is the check that matters.

The build setup probably needs a look. The header has to be on the include path for the test target, and LODEX_BIN_DIR must still be defined wherever the header is compiled. If the header keeps the function definition, it should probably be marked inline, so that more than one test can include it without a duplicate-definition error at link time.